When a workbook run fails outside the full error report, the one-line error message on stderr shows the workbook's full resolved path rather than the name the user typed on the command line. Users should see the name they typed, so the message matches their invocation.

Right now printReport's short branch writes kProgramPrefix followed by oneLineReport(workbookName(), workbookPath(), description). Whatever full path oneLineReport or the description carries reaches stderr unchanged. The settings already hold the resolved paths in settings_.paths and, at the same positions, the command-line spellings in settings_.names. So the simplest fix is to post-process the finished line and swap each full path for its typed name. Doing it after oneLineReport builds the line, rather than changing oneLineReport, also catches paths inside the description, such as one from another workbook. When a path already equals its name, I skip it.

The risky case is a path that is a prefix of a longer path, for example "/a/b" inside "/a/b2". I only replace a match when it ends the line or is followed by a space, ';' or ':'. After a replacement, the search resumes past the inserted name, so a name that contains its own path cannot loop. The header needs the new const method. Tests should check a typed relative name in the message, a prefix path left alone, and a path at the very end of the line.